Writes to a serial port are handed to QSerialPort one call at a time. A record written byte by byte therefore passes through Qt's buffering and write notifier over and over. When a query is followed by a fixed pause before the reply is read, the query should be on the line before the thread starts waiting. It should not depend on Qt getting round to it. If the adapter is unplugged or the cable is lost mid-write, the failure should be reported as the port being gone, with the system's reason, rather than as a generic writing error.

Right now `write` passes every chunk straight to `m_port.write` and relies on QSerialPort's internal buffer. `flushPending`, which runs at the next poll, read or wait, then calls `m_port.flush()` if anything is still pending. `close` waits up to 2000 ms for `bytesToWrite` to drain. The comment on `write` claims consecutive writes leave in one system call. Each `m_port.write` probably still wakes QSerialPort's write machinery, though, and the actual hand-off is left to whenever QSerialPort decides to push its buffer. That is weak for a protocol that writes a query and then sleeps for a fixed delay before looking for the reply.

I want to gather the bytes myself in an `m_outgoing` buffer and hand them to the driver all at once. On Unix, when `m_port.bytesToWrite()` is zero, nothing queued inside QSerialPort has to go first. I can call `::write` on `m_port.handle()` directly, looping on partial writes and retrying on EINTR. If the driver returns EAGAIN or EWOULDBLOCK, its queue is full, and I give the rest to `m_port.write` so QSerialPort waits for room. If QSerialPort already holds bytes, everything goes through it so the order on the line is kept. Off Unix, the whole gathered buffer simply goes through `m_port.write`. Any other errno means the device has stopped working. A `failWrite(int)` helper closes the port, clears the buffer, and throws `PortError` of kind `Gone` with the `strerror` text. That says more than `fail("writing")` does.

Gathering creates a new risk: bytes could sit in my buffer while the thread waits in the event loop. Flushing on a timer would add latency and another moving part. Instead I connect once to the thread's `QAbstractEventDispatcher::aboutToBlock`, guarded by `m_watching`. That hook runs exactly when the thread is about to sleep, so the query leaves before the pause. The dispatcher must not see an exception, so the slot catches `PortError` and stores it in an optional `m_writeFailure`. `flushPending` rethrows it at the next operation on the port. The slot returns early when there is nothing gathered or the port is closed, so the common idle case costs nothing.

Several edge cases matter. `open` must clear both the gathered bytes and any stored failure, so a reopened port does not inherit leftovers from a previous device. `close` on a port that is already closed must also reset them. On an open port, `close` has to call `flushPending` before its bounded drain, otherwise gathered bytes would never reach the driver. After the direct writes, the existing `m_port.flush()` check still has to run so that bytes queued in QSerialPort are pushed too.

The header needs `<optional>` and the new members and helpers. It also needs a comment saying when gathered bytes leave: the next look at the input, a read or a close, or when the thread is about to wait. Whether every read and poll path already goes through `flushPending` still needs a look. A path that skips it would now leave bytes stranded until the event loop blocks.

A test should pin down several things. Several one-byte writes followed by a poll reach the line as the same byte sequence. Bytes written before the event loop waits on a timer are out before the timer fires. Bytes still gathered at `close` are sent. A write error on an unplugged device surfaces as a `Gone` PortError on the next operation, and a later reopen starts clean. If bytes are already queued in QSerialPort, a further write must still come out after them, in order.